The printed graph report does not always match what the window shows. On an echo graph, the printed axis labels and width text come from only the unit and range bytes, so they can differ from the window's axis for that kind and layout. On a MER-by-carrier graph, the top of the printed scale should follow the window's rule, which depends on the MER text. The paper should reproduce the window for these graphs.

Today `TImpresion_GraphLogs::Eje_Ecos` takes two bytes, a unit and a range, and builds the seven labels and the width text ("28 us", "33.6 Km") from them alone. That is not enough to follow the window, which picks the echo axis by the graph's kind and layout as well. I will change the function to take the whole `Campos_Grafica` for the graph. The header only needs a forward declaration of that struct, since it is passed by reference. The text comes in the unit that byte 112 names, and when that byte names no known unit the result stays empty rather than guessing one. The callers in the implementation have to pass the fields instead of the two bytes. A test should pin a microsecond case whose range byte changes the width: with bytes 0 and 3 the text should read "32 us", while a kilometre case still reads "33.6 Km".

For the MER scale I am adding a free function, `Tope_Escala_MER`, declared next to the other text helpers so it can be tested on its own. It reads the number before "dB" in a text like "35.0 dB" and returns 45 from 35 dB up, else 40. It also returns 40 when there is no reading, as with "---", where "dB" is missing, or ">45.0 dB", where the part before it does not parse as a plain number. Tests should cover exactly 35.0, a value just under it, a text without "dB" and the ">45.0 dB" form.